Today the only way to get the official indicator table into the database, or to back it up and restore it, is outside the main window. The results panel never says whether it is using the built-in illustrative indicators or an imported official table, so a user could easily submit an application built on example figures. The File menu should offer importing and exporting the indicator table, plus backing up and restoring the database. The results should state which indicator source is in use. An import that is refused should change nothing. A restore should bring the window's lists back to what the backup held.

This file drives the main window through its menus, using the shared window fixture and the fake platform. So far it covers things like the Help entry, which opens the instruction forms, and the Alt+A mnemonic. None of it touches the new File commands, and none of it covers the source of the indicators. That work is being wired into the coordinator and into `frmDatosTerreno` as a label, `lblOrigenIndicadores`, under the results. Here I want two tests that go through the real menu actions, so that the wiring is checked and not just the library calls behind it.

The first test covers importing. Before anything happens, the label should read "Indicadores ilustrativos: no usar en una postulación real", the same wording the workbooks put under their title.

I need one valid file and one bad file:
- **Valid file.** Writing 468 rows by hand would be fragile, so I get it by calling `evaluation::exportarIndicadores` on the fixture database. This also exercises the round trip.
- **Bad file.** I write a small CSV by hand with the header and a single BÁSICA row for case 11101. I expect the refusal to name the missing INTERMEDIA policy for case type 1110, so I check for that substring rather than the whole message.

The fake desktop hands out the two chosen paths in order: the bad file first, then the good one. After the first trigger, the test asserts three things:
- the last message shown is an Error;
- the message contains that substring;
- the label still starts with the illustrative wording.

After the second trigger, the label must read "Indicadores: tabla oficial importada el 12-12-2026 (archivo oficial.csv)", and the message must mention "468 filas". That date depends on the fake clock in the fixture, which I should confirm returns 12 December 2026.

The menu text needs a look. The coordinator labels the entry "Importar tabla de i&ndicadores…", with the mnemonic on the n, but I look it up here as "&Importar tabla de indicadores…". I have to check whether the `accion` helper ignores ampersands. If it does not, the lookup has to use the exact label.

The second test covers backup and restore. I choose a copy path, trigger "&Respaldar base de datos…", and assert that the file now exists. If it does not, the failure shows the last message. Next I read the first entry of `cbxRegiones` and rename that region in the database with `db::ejecutar`; that is why `db/Consulta.h` is included. Then I choose the same copy, have the fake message box answer yes to the confirmation, and trigger "Re&staurar base de datos…".

The points to pin down are these:
- The message starts with "Base de datos restaurada".
- The combo's first item is the original name again.
- The combo's current text is the original name as well.

Checking both the item and the current text confirms that the coordinator's reload really repopulated the lists and reselected an entry, rather than leaving stale widgets behind.

I could instead call `Coordinador::importarIndicadores` and `restaurar` directly, since they are public. I go through the menu because part of what is new is the menu construction itself, and a missing `addAction` would otherwise go unnoticed.

The includes this needs are `QFile`, `db/Consulta.h` and `evaluation/TablaIndicadores.h`. The export workbook tests in the other suite separately check that the same source text appears in cells B3 and A3.